Trigger bodies run under whichever user happened to cause the row change. They should run as the built-in System user regardless of who made the change, so that user-dependent checks inside a trigger behave the same for everyone. The session's real user must come back afterwards, even when the trigger fails.

The session manager keeps the current user name in `user_`, and things like `IsAdministrator` read it directly. The table manager now runs BEFORE, AFTER and ERROR triggers for every row change. That means trigger bodies would see the calling user. I want them to see System, using `kZNTSystemUserName`. The swap has to be undone on every exit path, because triggers can throw and the table manager turns failures into ERROR trigger runs. An RAII scope nested in `TZNTLocalSessionManager` is the simplest way to guarantee that. Scattering manual save and restore around each trigger call in the table manager would be easy to get wrong.

The scope moves the old name out and puts the System name in. Its destructor moves the old name back. It is non-copyable so the restore can't happen twice. Only the name changes: no user lock is taken or released, because the session still owns the original user's lock. A test should check that the user is System inside a trigger and back to the original after both normal and throwing triggers, including nested scopes.